The connection record's text fields are treated as fixed-size buffers, so every caller has to go through special helpers to read or write them, and long text is silently cut. The slot names on the settings dialog are also unclear. Plain assignable text fields and clearly named row actions are wanted.

Right now ConnectionSettings keeps name, id and label as fixed-length text, so every writer calls setFixedText and every reader calls fixedText, and text longer than the field gets cut. In MainWindow::updateSettingsAndParameters I copy status.label into record.label through setFixedText. I want these fields to be ordinary strings so that plain assignment works. That means updating every call site: the dialog's newRecord, loadRecords, autoConnectChanged and deleteConnectionSlot, ParamsDialog::saveRecord, ControllerWorker::connectLink, and the test and sim helpers. The file-format comment that points to setFixedText has to change too. Truncation now applies only to a device key read from an element name, which is cut to deviceKeyLength characters.

While I'm in here I'm renaming the dialog slots on_WidgetReconnect and on_WidgetDisconnect to reconnectRow and disconnectRow, so that nothing mistakes them for auto-connected Qt slots. The row signals become reconnectRequested and disconnectRequested. The queued lambda in watchDisconnect has to call disconnectRow. Tests should check two things: a label longer than the old field width comes back intact after a round trip, and a hostDisconnected signal still reaches disconnectRow.